The device menu takes each device's name and its "(gfx…)" code from the menu row, which is cut to the menu's width. A long device name therefore loses its code, or yields a wrong GPU name. The comma-joined list of chosen codes is also capped, and once it is full, further chosen devices are quietly dropped. The component list drops names the same way. A full item file, with every row chosen, should produce every code and name whole. The codes should come from the file's lines as written, not from the cut rows, because a partial or missing code sends the wrong architectures to the install script.

Today `current_selection` fills `selection.names[i]` from `item_name(items[i])`, so each name is the row text held in `orimMenuDeviceOps`, which is only `ITEM_FILE_COLS` wide. `extract_gfx_code` and `name_before_code` then work on text that may already be cut. If a long device name pushes the "(gfx…)" part past the row width, the device contributes nothing, or a fragment, to the list. Separately, `orim_device_list` writes into a buffer of `ORIM_LIST_LENGTH`. When a code would not fit, it is skipped with the note "a cut code names no architecture", so a user who picks many devices silently loses some. The old test pinned exactly that behaviour: a limit of 255 characters, with "gfx99999" left out whole. `orim_device_gpu_name` borrows the same `ORIM_LIST_LENGTH` buffer even though it holds a name, not a list.

I want names to come from the file's lines and not from the rows. I'll keep a parallel array, `orimMenuDeviceLines[ITEM_FILE_ROWS][ORIM_DEVICE_LINE_LENGTH]`, and have `current_selection` point at it. Filling it needs a small reader, `orim_device_read_lines(path, lines, max)`. It opens the file through `orim::open_regular_file` and stores each non-blank line with any trailing carriage return dropped. A line longer than the buffer keeps its start, and `skip_rest_of_line` discards the remainder. The reader returns the count stored, or -1 when the file is missing or holds more lines than `max`. The comment on the array also mentions rows added after the file's lines. Whatever code appends those rows needs a look, so that it writes matching entries into this array. Otherwise the indices will drift.

I considered widening the rows themselves, but they feed the menu drawing at its fixed width. Keeping the full text beside the rows leaves the display alone. I also considered letting the list grow dynamically. The better bound is one the menu already imposes. An item file holds at most `ORIM_CHOICE_ITEMS_MAX` entries, and an entry longer than `ORIM_CHOICE_ENTRY_MAX` cannot be a valid choice. So `ORIM_LIST_LENGTH` should be sized for that many maximal entries plus separators. `orim_device_list` then rejects any code longer than `ORIM_CHOICE_ENTRY_MAX`, which guarantees that the "does not fit" branch is never reached. I keep that branch as a guard and reword its comment to say so. The GPU name gets its own `ORIM_NAME_LENGTH`, and `name_before_code` and `orim_device_gpu_name` take arrays of that size.

The edge cases for the reader are blank lines between entries, CRLF endings, a line of thousands of characters followed by a normal one, too many lines, and no file at all. For the list, the edge case is a code three characters over the entry limit: it must be left out entirely, and no prefix of it may appear.

The component list has the same cap. Its test should flip from "the fourth long name stays out" to "61 names of 78 characters all come back whole". That relies on the same `ORIM_LIST_LENGTH` being large enough.

The device tests should pin these points. `ORIM_CHOICE_ITEMS_MAX` devices, each with a code exactly `ORIM_CHOICE_ENTRY_MAX` long, must all appear, joined in order. An extra device with an overlong code must contribute nothing. The test helper keeps 64 flags, so 62 names fit. A reader test through a scratch folder should check the ordered, blank-skipping output. It should show that a name longer than a row still yields "gfx1250" through `orim_device_list`, and that an oversized line is held at `ORIM_DEVICE_LINE_LENGTH - 1` characters with the next line intact. It should also check that both the too-many-lines case and the missing-file case return -1.